When the size optimizer recodes frames, a frame that shows only a few colours of a large global table still gets written with wide codes against the full table. Its output is larger than it needs to be. Such frames should be written as compactly as possible, and playback must stay exactly the same, including after saving and reloading.

Today the recoding path in this test runs TightenColorTables and then RecodeChangedAreas, and the size optimizer does the same. Neither step looks at whether a frame would be smaller with its own colour table. A 64×64 frame that uses three of 256 global colours keeps the 8-bit initial code size. I am adding a pass, GiveFramesSmallTables, to run after RecodeChangedAreas. It gives a frame a local table only where that is smaller overall. A small frame that needs many colours stays on the global table, and the global table stays at full size because other frames still use it. The pass probably wants the same encoded-size reckoning as the pixel chooser, so I am moving EncodedRowOrder out of its file-local spot and declaring it beside ChoosePixelsForLzw.

This recoding test helper has to run the same sequence as OptimizeForSize. That way it checks that the new pass keeps playback the same, both in memory and after a save and load, with and without timing. A dedicated test should pin down four things: frame 0 has no local table, frame 1 gets a three-colour local table, the global table stays at 256, and the saved size shrinks.